Grid columns that hold numbers can only be plain numbers, money, or a picture. Quantities such as volumes or hours, and rates or percentages, have no proper display. They either show every binary digit of a computed rate or get forced into a fixed picture. Typed numbers are also checked less strictly than amounts typed in commands and boxes. Any finite number is taken whatever the column's sign or range, and the user is not told why a value was refused. I want quantity and rate columns that display sensibly. I want per-column limits on sign and size, and a French message naming the column when a value is refused.

Today ColumnSpec knows Text, Number, Money, Picture, Date and Check. isNumeric covers Number, Money and Picture. parse sends every numeric format to fmt::parseNumber, so a grid cell accepts any number that text represents, even one past fmt::kLargestAmount or a negative value where the field cannot be negative. Commands and boxes already go through fmt::parseAmount with an AmountSign. So grids and forms can disagree on what is a valid amount, which goes against the header's promise that they agree. editText also gives Number and Money the same fmt::plain text. For money that means a raw double instead of two decimals.

I am adding Quantity and Rate formats with quantity() and rate() builders. They display through new fmt::quantity (up to 3 decimals, trailing zeros dropped) and fmt::rate (2 to 4 decimals). Both must count in isNumeric so they sort, align and parse as numbers. Each column carries a sign, defaulting to Any, and a largest, defaulting to kLargestAmount, set by notNegative() and upTo(). parse uses fmt::parseAmount(t, sign, largest) instead of parseNumber. That needs parseAmount and amountProblem to accept a largest argument, capped at kLargestAmount so no column can widen the stored range. I keep the limits on ColumnSpec rather than inventing a separate validator, because fmt already owns the rules and messages. Reusing amountProblem keeps the wording the same as elsewhere. The header now includes app/formats.h for the default values.

problem() returns empty when parse succeeds. Otherwise the subject is the caption, or "Valeur" when the caption is blank. Numeric columns defer to amountProblem. Dates get a message giving the aaaa/mm/jj form, and anything else a generic one. Typed text is passed through echoed so odd input shows safely. For editText, money now shows two decimals without grouping or "$". Number, Quantity and Rate keep fmt::plain so that leaving a box untouched never rounds a stored value.

Edge cases to consider:
- Empty text must still give a null double, not a refusal.
- A quantity that rounds to "-0" should show "0".
- Rate keeps two decimals even when they are zeros.
- A negative largest through upTo would refuse everything, so callers should pass positive limits.

Tests should pin down:
- How parse and problem handle a negative value under notNegative.
- A value over upTo's limit, and the limit given in the message.
- upTo above kLargestAmount being capped.
- Display of quantity and rate samples such as "1 250", "0.125", "12.50" and "3.3016".
- Money editText round-tripping unchanged.

Callers that used the editor text or parse may need a look, in case they relied on the old lenient reading.